The organisation-data dialog source no longer matches the project's formatting style. Several calls run past the column limit the rest of the code now keeps to: the setupDialog call, the instruction label, and the chainEnter call over the four text fields. The one-line body of mode() is also not in the expanded style now used. The file should be brought in line so that formatting tools and reviews leave it alone. It must behave exactly as before: same titles, texts, geometry and Enter chaining.

The TfrmDatiEnte constructor sets up the dialog through platform::setupDialog with the object name, the title " Dati Ente o Associazione" and a size of {520, 250}. It builds the instruction label, positions it at (20, 14, 480, 20), and chains Enter across txtAssociazione_, txtSottotitolo01_, txtSottotitolo02_ and txtAnnotazioni_. A few of these statements are longer than the column width now applied across the project. Other files are being rewrapped the same way, with long argument lists broken and single-line function bodies expanded. This file only needs the same treatment.

I will keep this purely a layout change. Arguments get re-broken at the limit. The label call puts each argument on its own line, with the setGeometry chain kept on its own line after the closing parenthesis. The trailing true of chainEnter moves to a continuation line aligned under the opening argument. mode() becomes a normal three-line function. I won't touch string literals, the order of arguments or the geometry values. The Italian texts are user-visible and tests check the dialog by object name and field contents, so any accidental edit there would show up.

There is no behaviour to verify beyond what the existing tests already pin. In particular, the test that drives the modal dialog checks the objectName "TfrmDatiEnte", the lblMemory text and the line-edit contents. That test should keep passing unchanged. A formatter check run over the file should report no further differences.